This source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the access specifiers in the reader and writer classes sit at column zero instead of being indented. That makes style checks and future diffs noisier. Bring the file into line with the style, with no change in behaviour.

The file includes vector before cstdint, and ValueReader and ValueWriter put their public and private labels flush against the left margin. The project style probably wants includes sorted and access specifiers indented by two spaces inside the class body. The member bodies already use four spaces, so only the labels are off. Running the project's formatter over this file would probably give exactly this result. I keep the change to ordering and whitespace so that nothing about kBlockBytes, the buffers, or the read and write logic moves. Because of that, the formatting is easy to review on its own.

Swapping the two standard headers cannot change meaning, since neither depends on the other. StreamLoop.h stays first as the file's own header. Indenting the labels leaves both the class layout and member access the same. No new test is needed. The existing stream tests should still pass unchanged, and a format check over the file should come back clean. Other files may need the same cleanup, and I still need to look at whether they do.